When a velmor configuration file holds words after the last item the job needs, the program ignores them without a word. A misspelled keyword such as "fest" for "ftest" goes unnoticed. So does an option written in the wrong place, and the run simply does less than the user asked. What is wanted is a warning for each leftover word, with its line, and a suggestion of the keyword it probably meant when one is close. Past a handful of warnings, the rest should only be counted so the output stays readable.

Today corre_velmor reads the model, the training part and the optional ftest, then closes the configuration. Nothing reads the rest of the file, so any tokens after the job's last item are dropped without a message. The case that matters is lee_ftest_opcional. When it finds no ftest, it has already consumed a token that is not "ftest". That token is the first unread one, and it is probably a typo of the keyword. So I need an entry point that drains the LectorConfig to its end and can be told that the current item counts. I am declaring avisa_no_usados(cfg, actual) next to cierra_configuracion. The loop takes the current item first when actual is set and the reader is not exhausted, then keeps calling cfg.lee().

For the suggestions I compare each leftover against the known keywords: velmor, veldmor, nri, nre, learn, c_learn, nco, ftrain and ftest. The measure is an edit distance that also counts a swap of neighbours as one edit, since swapped letters are a common typo. Plain Levenshtein would charge two for it. A prefix or first-letter match would give worse hints. The threshold is at most one edit for words of four letters or fewer and two for longer ones. Without that, "nri", "nre" and "nco" would match almost any short token. Distance 0 is skipped, because a real keyword left over is not a misspelling of itself. When several keywords qualify they are joined with " o ".

The message carries the file name from nombre_en_avisos, the line and the text as written by leido(cfg). The first kAvisosNoUsados (5) leftovers are named. Every further one is only counted, and mas_no_usados reports the surplus once at the end. The texts go in mensajes.hpp as small functions, like the other messages, so g++ checks each format.

In corre_velmor the call comes after the training data and the optional test are read, passing !con_test. In the ftest branch it comes after lee_test with false. A test should pin down several things: "fest" after training yields one warning suggesting ftest; six leftovers give five named warnings and one count; "nrx" suggests nri and nre; a clean file warns of nothing.